Saving a very large playlist is slow. The whole list is written only when the session ends, and a log-out may allow only moments for that. The playlist should be saved soon after it changes and settles, and writing a list of perhaps a hundred thousand tracks should be fast.

Today SavePlaylistFile builds an IniFile, calls ReplaceSection("Playlist", TrackPairs(items)) and saves it. That parses and indexes every line of a section that can hold a hundred thousand keys, only to write the text straight back out. For this write the file is empty anyway, so I want a small builder in the INI header. It starts from the section header and appends one key=value line at a time, following the same writing rules: names and values cut at their first line break, names trimmed, and refused keys skipped through IsWritableKey. It takes an expected size so the string reserves its room once. The playlist code then hands the text to SaveWholeFile.

Its output has to match ReplaceSection on an empty file byte for byte, so the test should compare the two across awkward input. That input includes non-ASCII paths, keys with blanks, values holding a newline followed by an injected key and section, refused key names, an embedded NUL, quotes and an empty value. The test should also parse the text back to confirm what reads out. Separately, a debounced timer on item changes writes the playlist in the background and then drops any stale Playlist section from the settings file.